Reading the bartypes section of the configuration still needs the dialog's controls. A line with fewer than four fields pops up "Invalid Fields" straight away, so the parser cannot run without a live window or a stub that swallows every call. The parser should work on its own. It should keep the user-facing message with the other notes it gathers, for the caller to show or ignore. The results for every line should stay the same. That would let the loader be tested and fuzzed without a user interface.

Right now `ParseBarTypeLine` and `ReadBarTypes` take a `Controls&` for one reason: on a short line they call `controls.ShowMessage("Invalid Fields")`. They also push the "Bartype Not Enough Fields:" diagnostic and return "Err". The fields come back from `reader.fields` as `std::string_view`s into the line. So the name is cut as `line.substr(0, fields[0].size() + fields[1].size())`, which is only correct because the fields lie side by side from the start of the line. `StripBlanksAndCommas` is also called here in its form that takes a caller-supplied storage string.

I'll drop the `Controls` parameter from both functions and push "Invalid Fields" onto `reader.messages`. The fuzz harness can then lose its `NullControls`, and the interface section can fill a settings object instead of checking radio buttons. I'm moving the fields to owned `std::string`s, so the name becomes `fields[0] + fields[1]` and no longer depends on where the fields sit in the line. Field 1 still begins with its comma, so the concatenation gives the same text as the old substring. The single-argument `StripBlanksAndCommas` replaces the storage form. The header comment, `LoadConfiguration` and the harness all change along with it. I still need to check that whoever shows `reader.messages` keeps the order and timing the popup used to have.

Edge cases: an empty field 0 still gives kind 255 and the unrecognized-bartype text, now built by plain string concatenation. The fewer-than-four check is unchanged. A test should pin down three things. A three-field line yields "Err", the diagnostic, and exactly one "Invalid Fields" message. An accepted line's name equals the line's prefix through field 1, comma included. Its code is field 3 with blanks and commas stripped.